The Wine prefix tests carry two copies of the same small helper that turns a prefix choice into text ("source manager:name"), one inside each of two test slots. A fix to one copy can easily miss the other. The test that reads the process's memory size opens /proc/self/status by hand instead of using the shared test reader, and it never checks that a "VmSize:" line is actually there before cutting it out. The fixture text for the Lutris game file is also split at odd places and is hard to read. I want these tests easier to read and to fail clearly, with no change to what they check.

Two slots, `choice` and the one built around a stopped share, each define a local lambda `chosen`. It calls `ChoosePrefix(given, home.root())` and joins `SourceText(c.source)`, a space, `ManagerName(c.place.manager)`, a colon and `c.place.name`. The two bodies are identical, and the lambda captures nothing it needs except `home`. I will lift it into the anonymous namespace next to `Build` as a free function that takes the `TestPrefix` explicitly and keeps `given` defaulting to an empty string. Call sites become `Chosen(home)` or `Chosen(home, prefix)`. A test-local lambda is fine for a single use, but with two users the shared helper is the only way to keep the expected strings tied to one formatter.

I am keeping the one place in `choice` that formats `given.source` and the manager without the name. It compares only "--prefix Lutris" and then checks `place.wine` separately. Forcing that through the helper would mean putting the prefix's name into the expected text, and that is not what the check is about. The expected strings "several suites found Wine:.wine", "your choice Bottles:Office", "$WINEPREFIX Wine:.wine" and "the only suite found Wine:.wine" stay exactly as they are. The helper has to produce the same text the lambdas did.

In the memory test, the status file is opened with a `QFile`, the open is checked with `QVERIFY`, and `readAll` follows. `TestPrefix::read` already reads a file by host path and is used elsewhere in the tests, so I will call that instead. The real gap is the parsing. `all.mid(all.indexOf("VmSize:"))` with a missing key passes -1 to `mid`, and the first line of whatever comes back is probably not the VmSize line at all. The later arithmetic would then run on garbage and fail in a confusing way, or not fail.

So I verify `all.contains("VmSize:")` right after reading. That one check covers both an unreadable file, where I would expect the content to come back empty (I should confirm how `read` reports failure), and a kernel that does not report the field. The `#if` guard at the top of the slot still decides where the test runs at all. I am not touching the rlimit save and restore.

The `Build` fixture for `choice` packs several files into one string. The Lutris game file's YAML is currently split mid-line across literal pieces, with the file separator ";" glued onto the next path. I will regroup the literal so the YAML body sits on one line ending in ";", and the runner's wine path starts on the next. The joined bytes must stay identical. I will check that "wine:\n  version: v1\ngame:\n  prefix: ~/Games/o\n;" is followed directly by ".local/share/lutris/runners/wine/v1/bin/wine=", because a lost newline or semicolon would silently change which files exist.

Nothing outside this file has to change for this. The helper depends only on `ChoosePrefix`, `SourceText` and `ManagerName`, which the file already uses. Since this is a refactor plus one guard check, no new test is needed. The measure is that `choice` and the stopped-share slot still compare equal with the same expected strings, and that the memory test still passes where it ran before. It should also now stop at the new `QVERIFY` rather than mis-parse when the VmSize line is absent.